When plovex runs against a bare X server with no other clients, the startup display check connects and then disconnects. The server then resets and may turn Qt away, so the program fails to start. The check's connection should stay open until Qt is connected.

Today PrepareDisplay returns only an optional problem string. Its helper xServerAnswers opens an xcb connection, reads the error state and disconnects right away. On a desktop that is harmless. On a bare X server, though, our probe is the only client, so when it leaves the server resets, and it turns new clients away while it does. Qt's QApplication then connects into that window and can fail. Probing less, or sleeping before Qt starts, would not address the cause. The cure is to keep our connection alive across the handover.

So I have the probe return the connection itself as a shared_ptr<void> whose deleter calls xcb_disconnect. PrepareDisplay then returns a struct holding the problem string and that handle. Using void keeps xcb out of the header. The handle is filled only on the xcb paths, both when the user chose xcb and when we pick it. For Wayland it stays empty. RunPlovex holds the handle until QApplication is built, then resets it. A failed xcb_connect still has to be disconnected. A test should pin down that Qt starts on a lone X server and that the error messages stay the same.